The factory-listing check for every fx build today forces each test to build a full row record and copy the identity words into fixed arrays by hand. That makes the check clumsy to call. The shared bundle checks should live with the general test support rather than inside the fx plugin tests, so other plugin tests can use them. Each build should still be checked against the same expected row.

Right now FxFactoryListing builds a FactoryRow whose first field is the bundle name. It leaves the two word arrays empty and then fills them with std::copy from build.processorWords and build.controllerWords, because arrays can't be copied inside a brace initialiser. That is why the file needs <algorithm> and <iterator>. The same boilerplate shows up wherever a test holds its words in named arrays. The voice chain and doubler tests are also moving to named kProcessorWords/kControllerWords constants. I'm relocating bundle_checks.h from tests/plugins/fx_support to tests/support. While I'm doing that, I'll change expectFactoryRow so it takes the bundle as its own argument, followed by a row of name, subcategories, version and the two word arrays. The row probably holds references or pointers to the arrays instead of copies, so callers can pass them straight in.

Here I only swap the include path, drop the two standard headers and call the new form. fx_bundle.h stays because FxBuild and kFxBuilds come from it. The version string "0.1.0" stays as it is. Every other caller has to move to the new signature, and a header move like this probably pairs with the createSession and state_checks renames elsewhere. The parameterised test should still fail when any build's row differs in name, subcategory, version or either set of four words.